The fill dialog can only fill the existing grid pattern. Users want "Remplir et noircir" in that same dialog: place theme words, run a search that also adds black squares, and keep the proposal. Each placing and each kept proposal should be one undoable step. Starting it while word lists are still loading should not lose the request.

Today TForm1::CreerDialogueRemplir builds the DialogueRemplir. It wires its fill button to LancerRemplissage, its Termine signal to RemplissageTermine, and ListesChangees to AnalyserAssistant. RemplirListesChargees restarts a fill only when RemplissageAttendu is set, so a request made while the lists load is deferred, but only for plain filling. The dialog will carry a GroupeNoircissement widget, exposed as Noircissement, with three buttons: place, blacken, keep. The form needs to react to each of them. I connect BoutonPlacer, BoutonNoircir and BoutonGarder through Lier to new methods PlacerThemes, LancerNoircissement and GarderNoircissement, declared beside the fill methods.

The blacken search needs the same lists as the fill, so it must wait for them the same way. I add a NoircissementAttendu flag next to RemplissageAttendu and check it in RemplirListesChargees right after the fill check. I am not merging the two into one flag, since a user could have asked for either, or both. LancerNoircissement still needs a look: it has to set and clear NoircissementAttendu itself, as LancerRemplissage probably does for its own flag. The dialog's close button will also stop the group's search. Tests should check three things: a blacken request made before the lists load runs once they arrive, "keep" is a single undo step, and "place" is a single undo step.